The CLI can only warn about some problems today. A settings-file line it passes over, a list line naming a key frame the folder does not hold, or an option that changes nothing each produce a warning, and the run carries on. In scripts and CI, a warning like that is easy to miss, and a typo such as "Fps" for "FPS" silently does nothing. I want a `--strict` option that refuses the run, with an error instead of a warning, whenever any of these would be warned of. The message should make clear that `--strict` is the reason.

There are two places where warnings arise today. `checkSettingsFileOption` walks the findings of `checkSettingsFile`. A finding whose issue is `kBadValue` becomes the first error, and any other finding is printed to stderr as "warning: path:line: message". Later, `applyCommandLine` calls `checkAgainstFolder`, which writes into a `warnings` stream and returns whether things fit. Those warnings are then printed line by line with the prefix. So the settings-file findings and the folder warnings come from separate paths, and strictness has to reach both.

I will add `strict` to `CommandLine` and parse it in `readSettingsOption` as a valueless option. It also needs a help entry among the settings options. `checkSettingsFileOption` takes a `strict` parameter. When it is set, every finding is treated like a bad value, and the first one becomes the error with " (--strict)" appended so the user sees why a passed-over line was fatal. Gating at the finding loop keeps the existing message text intact. In `applyCommandLine` I would rather not thread strictness into `checkAgainstFolder`, which may have other callers that need a look. Instead I check afterwards: if it fit but strict is on and the warnings stream is non-empty, I mark it unfit with the error "--strict: refused for the warning above". The warnings are still printed through the existing loop, so "above" holds as long as that error is reported after them, which probably needs a look in the lines that follow. A genuine error from `checkAgainstFolder` takes precedence, because I only override when it fit.

Tests should cover two things. First, a settings file with an unknown key, run with `--strict`, should exit with code 2 and give the exact message ending in "(--strict)". Second, a `--set SPEED` naming an absent key frame, run with `--strict`, should return 1 and carry the refusal text.